Printing to a PDF file can end with a broken file and no warning. If writing fails partway, for example because the disk fills up, the job carries on, reports success, and a truncated PDF can take the place of the file the user chose, even replacing an existing one. The job should stop as soon as the file stops taking data, leave any existing file untouched, and tell the user which file was not written and why, in the same words a failed save uses. Pictures in the PDF must stay vector text, as they are on paper.

Today a PDF job is a QPrinter with its output format set to PdfFormat and its output file name pointed at the AtomicFile's temporary path. ApplySetup runs between those steps, so the file name is set a second time afterwards, probably because changing the printer can reset it. Qt's PDF engine then writes that path itself. When one of those writes fails, the engine keeps going and never reports it. painter.end() still succeeds, printerState() is not Error, and Finish commits whatever reached the temporary file. AtomicFile cannot refuse bytes it never saw, so a short PDF can replace the user's file. A failed open or commit also shows only the bare FileResult message, without the file's name and without saying whether the old file is intact.

The fix is to make every byte of the PDF pass through the AtomicFile. The QPrinter branch has no place to catch write errors, so I will draw PDFs on a QPdfWriter that writes into a QIODevice of my own. That device, PdfBytes, forwards to AtomicFile::Write and remembers the first failure. Because the writer emits many tiny pieces, it gathers them into 16 KiB chunks instead of making a system call for each. Once a write has failed, writeData returns -1 and refuses everything after it. The comment relies on AtomicFile keeping the first failed write and refusing to commit afterwards; I should confirm Commit really does that. In Finish I flush what is still held before committing, so the last partial chunk is written, or its failure is recorded, before the commit decides.

The PrintJob::Impl now holds either a QPrinter or the PdfBytes/QPdfWriter pair, with a Device() accessor for the shared paths: begin and newPage. The printer becomes a unique_ptr created only in the native branch. Member order matters for teardown. The painter goes after the devices so that it is destroyed first, and the bytes go before the writer so that the writer, which flushes into them, is gone before they are. ApplySetup and ReadSetup split into ApplyLayout and ReadLayout on QPagedPaintDevice, with the printer-name parts kept only for QPrinter, so the PDF path gets the same StandardMode layout and the setup reads back the real page. I set the writer's resolution to 1200, matching the printer's high-resolution mode, so a sheet is drawn the same way for paper and for PDF. abort() and printerState() are consulted only when there is a printer.

Stopping early matters too. SheetDone checks for a failed file before the cancel hook, so tests that install a hook also see it. When the file has failed, it stores a message built from Flush()'s result and returns true. The caller then aborts, which abandons the temporary file. In ListWin::PrintFile, an aborted job with a nonempty Error() now shows the caution dialog, since that stop came from the file rather than the user. The header comment for SheetDone has to say that true also means the file takes no more. FileFailure builds the save-style wording around the display name, and adds that the original is unchanged only when the target already existed. Open and Commit failures use it as well.

One knock-on effect: Graphics::NewPicture records vector pictures only for devType Printer or Picture, and a QPdfWriter is neither. Without a change there, layout-mode heading bands and rows would turn into images. Testing for QPagedPaintDevice covers both kinds of paper.

Tests should pin several things down. An existing PDF must survive byte for byte when writing is cut short by a file size limit, and the error must name the file and say the original is unchanged. The job must stop at the first sheet after the failure. A normal PDF must keep its paper size and page count, and strings like "H0" and "1,0" must stay extractable as text.